From C++ there is no way to ask whether a composition, pressure and temperature would pass the C functions' input check without also running a flash. Callers need the status that check would return, without computing anything and without exceptions, so they can validate inputs up front.

The C++ wrapper's flash takes an ExternalPercentages composition, p, T and a range_set, and returns the results. Today the only way to learn whether the inputs are within the limits is to run it and look at the outcome. The C interface already has its input check in api::check_input, which takes the composition data, p, T and range_set and writes a status code. So the simplest faithful answer is a thin C++ function, check_limits, that calls api::check_input with composition.data() and returns the status. Reusing the same routine means the answer cannot drift from what the C functions actually accept. Writing a second C++ implementation of the limits would invite exactly that drift.

The status starts at 0 and is whatever check_input leaves in it. I keep the range_set default of 0 to match flash. The header comment should state the documented outcomes: 0 for range sets 1 or 2, -1 for range set 0, and otherwise the code of the strongest violated limit (53 to 56, 101 to 182). A test should pin down a valid point for each range set, one out-of-range temperature and one out-of-range pressure, and that status_meaning gives text for the returned codes.